The startWithSavedScheme test writes a saved seg.dat whose fifth field is meant to be byte 0x19 followed by the character '0'. The compiler does not read it that way: it warns or fails, and the file gets the wrong bytes. The test should write exactly the intended data.

The literal passed to writeBytes contains the sequence backslash-x-1-9-0. In C++, a hex escape keeps going as long as hex digits follow, so the compiler reads it as one escape with value 0x190, not as 0x19 then '0'. That value does not fit in a char, so compilers warn or reject it. Even where it compiles, the resulting byte is not the intended one, so the fifth saved colour or symbol field is corrupt. The other fields are fine because the characters after each \x19 ('*', '-', ')') are not hex digits.

I will end the literal right after \x19 and start a new one with "0". Adjacent literals are joined at compile time, so the escape stops where I want and the rest of the string stays the same. Writing '0' as an octal or hex escape would also work but is harder to read. The test should still check that Form1 and Form1.Label2(0) load the expected backColour values from this file.